A judging process that stops reading its stdin can block the packet source forever on a full pipe. Any thread needs a way to kill such a child, and the child's reader thread needs to learn its exit status. Neither may reap the child, because only the owner may do that.

ChildConsoleKill kills the child and then reaps it through Reap, and ChildConsoleExited also reaps. Both are owner operations. The rawshark manager is gaining a bounded write: a process that takes nothing for kRawsharkStallMs is killed from the packet source's thread. The one-pass lumo_judge's reader thread also wants the exit status after end of file, to report it. If either thread reaped, the pid could be reused while the owner or another thread still acts on console->process. That rules out reusing Kill or Exited here.

So I add a terminate call that only sends SIGKILL to the process group (-pid) and to the pid, and returns early when process is 0. I also add a status call built on waitid with WNOWAIT|WNOHANG, which leaves the zombie in place. It polls every 5 ms until waitMs runs out, retries on EINTR, and returns 0 on any other error, which covers a child already reaped. The siginfo has to be turned back into a wait status: W_EXITCODE for CLD_EXITED, and the raw signal number otherwise. Tests should check that the exit code and the killing signal come out right, that the call returns 0 for a live child after waitMs and for an already reaped one, and that the owner's later Kill still reaps the zombie.